A window class built on the framework's CWnd has no way to change how its window is made. CreateEx passes its arguments straight to the system, so a subclass that always needs an extra style, a different class name, an adjusted rectangle, or creation parameters has to repeat that at every call site. It also cannot refuse to be created. I want each class to be able to inspect and adjust the creation parameters, or cancel creation, in one overridable place, as MFC code expects. Separately, reading the text of a window given only its HWND should not need a private copy of the same helper in each UI file, as the history combo has today.

Today CreateEx picks a class name. If none is given, it registers a default one through AfxRegisterWndClass with the arrow cursor and the window brush. It then calls CreateWindowExA directly with its arguments, the rectangle turned into position and size, the control id cast to an HMENU, the module handle, and null creation parameters. g_creating is set around the call. Nothing between the arguments and the system call can be overridden, so a derived class has no hook to change them.

I will give CWnd a virtual PreCreateWindow that takes a CREATESTRUCTA by reference, following the familiar MFC shape. CreateEx fills the struct from its arguments. That covers the resolved class name, name, style, extended style, x, y, cx, cy, parent, id-as-menu and instance. It then calls PreCreateWindow, and if that returns FALSE, CreateEx returns FALSE before touching g_creating. Otherwise CreateWindowExA takes every field from the struct, including lpCreateParams. It stays null unless an override sets it, which keeps the current behaviour. The base implementation returns TRUE and does nothing. I considered letting subclasses override CreateEx, but that makes each one rebuild the rectangle arithmetic and the g_creating bookkeeping. A struct passed to one hook keeps all of that in CreateEx.

A few details need care. The default class must be resolved before the hook, so an override sees the real name and may replace it. style in CREATESTRUCTA is a LONG, so I cast on the way in and back to DWORD on the way out. Calling the hook before setting g_creating means a cancelled creation leaves g_creating as it was. The existing behaviour after creation stays the same: a null window returns FALSE, and if m_hWnd is still null the window is subclassed. The hook sees the default instance from GetModuleHandleA, and an override could change it. Whether anything else relies on that still needs a look.

The second part is a free WindowTextOf(HWND). I move the body of GetWindowText into it, and the member simply forwards m_hWnd. HistoryCombo then drops its anonymous WindowText helper and includes the CWnd header instead of CString. Its local version passed the resized buffer length and resized by the return value directly. The shared one clamps a non-positive copy count to zero, which is a little more careful on failure. Both need declarations in the CWnd header, with a short comment on the hook.

Tests should pin down several things. Without an override, CreateEx produces the same window as before: same class, styles, position and size, and the control id comes back from GetDlgCtrlID. An override that adds a style or changes cx is honoured. An override returning FALSE makes CreateEx return FALSE, leaves m_hWnd null, and leaves g_creating unchanged. WindowTextOf returns the text for a normal window and an empty string for an empty one. AddComboTextToHistory still trims and ignores blank text.